When a clerk types fast into a masked field, such as a date or masked text edit, keys can arrive before the field knows it has focus, or after its text was reset with the cursor at the end. Those keystrokes land in the wrong place or get lost. Typed characters should go where entering the field would have put them: at the first position of an empty field, or replacing the whole text of a filled one.

Right now TMaskEdit::keyPressEvent passes printable keys straight to QLineEdit. TCustomDateEdit only moves the cursor to position 0 in its focusInEvent, and only when nothing is stored and nothing is selected. That correction comes too late when keys arrive before the focus-in event. It also does nothing when focus was already there but the text was put back in, leaving the cursor at the end. With the cursor at the end of a mask, a typed digit has nowhere to go. I will add a shared helper to the mask header, so that both TMaskEdit and TCustomDateEdit call it before the base keyPressEvent, plus a hook each focusInEvent calls.

The helper skips edits that are unmasked or read-only, skips keys with Ctrl, Alt or Meta, and skips non-printable text. If the edit has focus and shows no input, no selection and a cursor at or past the end, it moves the cursor to 0. Before focus arrives, only the first key gets placed, by selecting all text or moving to position 0. A widget property remembers that this was done, so later keys continue normally, and focus-in clears the property. Tests should cover typing into an unfocused filled edit, which should replace its text, and into an unfocused empty one, which should start at the first position.